Reading and writing large score files moves floats one at a time through the byte reader and writer, which is slow for big runs of parameters. The goal is a way to read or write a whole run of little-endian floats in one go, with the same bytes as float-by-float output. A short read must still leave the usual sticky error. This matters because float runs dominate the file format.

Today ByteReader::f32 and ByteWriter::f32 handle one value each, and every call goes through the bounds check and the byte-wise u32 path. For arrays of item parameters that cost adds up. I want span-based f32s on both sides. On a little-endian host this can be a single memcpy, and the byte-by-byte loop stays only for big-endian hosts. The reader checks need() once for the whole run. If that fails, it zero-fills the output, returns false and leaves the offset alone, so callers see the same sticky-error behaviour as with scalar reads. The writer resizes once and handles an empty span by skipping the memcpy.

The test has to pin down several things. A run of floats must produce the same bytes as the one-by-one writes, and an empty run must add nothing. The leading bytes must be 00 00 80 3f, which checks little-endian output. Reading three floats back must round-trip. A two-float read that overruns must leave zeros, keep the offset at 12, and set the error text "offset 0x14 is beyond the end of data at 0x10".